Several test files each keep their own private copy of the same helpers: reading a file's bytes, and snapshotting a folder's files or entries recursively. The copies have already drifted, since folders are marked "/" in one and "" in another. The tests should share one definition so they stay consistent.

Today at least four test files each define `Contenu` in an anonymous namespace. One uses the brace-init iterator form and another the explicit `std::string(...)` form. Two of them also define `Entrees` and two define `Fichiers`. The `Entrees` copies disagree on what a folder maps to: the command-line tests store "/" and the permissions tests store "". That kind of drift is exactly what duplication invites. The shared test support header already exposes `Lignes_de_la_base` and `Modele`, so it is the natural home. I declare the three helpers there (which needs `<map>`) and define them in its source file (which needs `<fstream>` and `<iterator>`).

For `Entrees` I settle on "" for folders, matching the documented intent. The command-line tests only compare snapshots taken with the same function, so the change of marker should be harmless there. A folder and an empty file now look alike, though, so I still need to check that no assertion there relies on "/". Each local copy goes, with any now-unused includes. The existing tests exercise the helpers, and they should pass unchanged.